The disk scan reaches past the platform layer: it opens each folder and reads its files through Linux-only file classes directly. A scan therefore cannot run on another platform, and a test platform cannot stand in for those reads or make them fail. Checking whether a native path exists and creating a native folder with its parents probably bypass the layer too. All of this should go through the platform interface, so that the fast folder-at-a-time reading is kept and tests can reach every file access.

Today `Platform` offers `ListFolder`, `FileExists`, `OpenFile` and the like by path, but nothing for reading many files of one folder. The scan gets around that by including `platform/open_folder.h` and `platform/binary_file.h` itself. It uses `OpenFolder::ReadFacts` and `OpenFolder::OpenFile(name, BinaryFile*, facts)`, which look up one name relative to a held folder instead of a whole path. That saving matters, but it ties the scan to the Linux class and hides its reads from `FaultyPlatform`.

I will add an abstract `FolderFiles` to the platform header with the same two operations. `Open` will return `Result<std::unique_ptr<RandomAccessFile>>`, because `RandomAccessFile` already lives there, so the scan no longer needs `BinaryFile`. `OpenFolder` then implements `FolderFiles`, and `Platform::OpenFolderFiles(folder)` hands one out, or nullptr when no drive maps the folder or it will not open. I prefer this to per-name methods on `Platform` taking whole paths, since those would lose the single held-open folder. A nullptr has to be a normal outcome: the scan should fall back to facts from a listing with file facts. The contract also needs to say what `ReadFacts` refuses (a file that is gone, a link, no permission) and that an `Open` failure's message is the cause alone, as `OpenFile` gives it.

The two native-path helpers join the section of whole files by native path. `NativePathExists` must count a dangling link, so the Linux side uses `lstat`. `CreateNativeFolders` creates the missing parents as well. Every `Platform` subclass needs the three new overrides: `LinuxPlatform`, and `FaultyPlatform`, which forwards to the real platform. Tests should check that facts from `ReadFacts` match a listing's facts, that a failed `Open` gives only the cause, that a dangling link counts as existing, and that nested folders are created.